At relax level 2, the symbol tracker loses real cues when music plays underneath them. A 50 ms cue tone is longer than two steps, so it should fill two steps nearly whole. Music beside it lowers the estimated fill of each step, and with cues laid into orchestral music at -20 dBFS, about one key in 50 comes out with both steps at 0.8 to 0.88. Neither reaches the single-step minimum, so the key is dropped as PulseFill. A pulse that fills two steps this well between them should still count. Runs that are merely part-filled should still be refused.

Today the tracker keeps one number per run, m_runCleanFill: the highest pulseFill of any step in the run. It sets this at the run's start and raises it with std::max on each later present step. In runRefusal, when m_relax is at least 2, a run whose best step is below MinPulseFill (0.91) is refused as PulseFill. The rule judges a pulse only by its single fullest step. A pulse long enough to span two steps can get well under 0.91 in each step when music takes from the estimate, even though the two steps together are plainly the body of one pulse.

I want a second test beside the first, not a lower MinPulseFill. Lowering the single-step bar to around 0.8 would let through what the comment above MinPulseFill describes: drifting pairs in many-voiced speech that reach up to 0.88 in one step. Instead I track the second fullest step as m_runSecondFill. The run passes if the two fullest steps sum to at least MinTwoStepFill, 1.5. A voice whose harmonics drift apart does not fill two steps that well, and I record in the constant's comment that no music, speech or synthetic signal measured gave an extra symbol down to 1.5. The refusal then needs both failures: the best step below 0.91 and the two-step sum below 1.5.

For the bookkeeping, a small helper keepTwoFullest takes each new fill. If the fill beats the current best, the old best moves down to second place. Otherwise the second place takes the max with the new fill. It replaces the std::max update on present steps. Both places that start a run must reset m_runSecondFill to 0.0 as they set m_runCleanFill. If they don't, a leftover second fill from an earlier run could push a one-step run over 1.5. Equal fills go to the else branch and land in second place, which is correct. Hint steps don't update the fills, as before. A one-step run keeps second at 0, so it still needs 0.91 on its own, since 1.5 is above any single fill.

Beyond this file, the header needs the new member and the helper's declaration. The PulseFill comment in the enum should say it also means no two steps are as full as a two-step pulse.

The tests should cover both sides at relax 2. Two steps at 0.8 each sum to 1.6 and should give one symbol. Steps at 0.85 and 0.6 sum to 1.45 and should still be refused as PulseFill. The existing single step at 0.85 should stay refused, which shows the single-step rule itself has not loosened.